The BlockQueue test file puts loop bodies on the same line as the loop header. That does not match the layout used elsewhere in the project, where each loop body sits on its own indented line. Bring this test file into line with that style so the code reads consistently and automatic formatting stops flagging it. Test behaviour must not change.

In this test file, several single-statement loops are written on one line. Drain's while loop over q.Take(s, 0) does this. So do the producer loop in ManyProducersOneConsumerLoseNothing that asserts on q.Push, the loop that joins the producer threads, and the loop that checks every entry in seen equals 1. Other test and header code in the project is being brought into the same layout: loop bodies on their own line, a two-space indent before access specifiers, and long signatures wrapped. So this file needs the same treatment, probably to match a shared formatter setup.

I will move each body onto its own indented line and leave the braces off, because the bodies are single statements and adding braces would go beyond what the style needs. Nothing about the logic changes. ASSERT_EQ inside the producer lambda still returns from the lambda on failure, and the join and count checks run in the same order. No new test is needed. The existing tests should build and pass exactly as they did before. I should also check that the rest of the file already meets the formatter, so a later run does not reformat it again.